Domain end marks, the discs and rings at a restricted curve's bounds, are drawn straight onto the render's surface, while the rest of the equation now goes through whichever canvas the caller supplies. The marks should land on that same canvas as the curve they belong to.

DrawEquation already receives a CurveCanvas and draws the curve on it. When a condition exists and EqShowPoint is set, it calls DrawDomainMarks, which takes only the render. Inside, a lambda evaluates the curve at a bound and calls DrawPoint(render, point), so those points probably bypass the canvas and go wherever DrawPoint draws by default, likely the surface. The integral and inequality drawers are also moving to a caller-supplied canvas, so curves drawn on another target would lose their marks or have them appear elsewhere.

I'll add a CurveCanvas& parameter right after the render, forward-declare the class in the header, and pass it to DrawPoint. The call in DrawEquation forwards its canvas. Keeping the render is still needed for ScaleWidth in the root-step calculation. I'll check other callers of DrawDomainMarks. A test should confirm that filled and open marks appear on the supplied canvas at the right points, and that polar and implicit curves still get none.